The test that computes the expected high-order clock value for a 4-byte TODSTAMP field builds it by shifting bytes that are promoted to plain int, mixed with one 64-bit operand. It should be unsigned 64-bit throughout, easier to read, and yield the same expected value.

In ClockValuesAsDatetimes, `high` is built by OR-ing four bytes of `full`. Only `full[0]` is widened to uint64_t before its shift by 24. The other three are `static_cast<unsigned char>` and get promoted to int, so `<< 16` and `<< 8` are signed int shifts that are then converted when OR-ed with the 64-bit term. The values fit, since 0xFF shifted by 16 stays within int, so the result is correct today. But mixing signed and unsigned widths in bitwise code probably trips signed-bitwise or conversion warnings, and it invites a real overflow if someone later copies the pattern with a larger shift.

I am wrapping every byte in `uint64_t{...}` before its shift. Brace initialisation from unsigned char is non-narrowing, so it compiles cleanly. It also reads uniformly, unlike the nested `static_cast<uint64_t>(static_cast<unsigned char>(...))`. The final `<< 20`, the division by 1e6 and the subtraction of 1893369600.0 stay as they are. The computed value does not change, so the existing `reads(zifmtod, ...)` expectation should still hold. No new assertion is needed.